The data-driven praiseForward test in TstPraisePoints waits up to 6 seconds for the praise popup to disappear on every data row. The fade does not depend on the name shown, so repeating it for each row only makes the suite slower. Watch the fade to its end once, and keep everything else checked for every row.

Today every row of praiseForward checks the popup's width and that it sits at the screen centre, offset by 68 and 109. Each row then calls QTRY_VERIFY_WITH_TIMEOUT(!praise->isVisible(), 6000). That last wait is the slow part, and it proves the same thing every time. The picture fades and the name does not, so the fade and its end have nothing to do with the text being praised. Other tests in this effort are also trading fixed or repeated waits for what they actually need to check.

I will keep the size and position checks on every row, since those can depend on the text. The wait for the popup to hide will run only when QTest::currentDataTag() is "student". I still need to confirm that a row with that tag exists in the data function; if it does not, the fade would never be checked. The other rows then finish as soon as the popup is shown and placed. The comment will say why the fade is watched only once. secondPraiseRestartsTheFade keeps its own fade check.